Converting a large SharedRecords result to Python needs roughly twice its text memory at peak. Every C++ text string stays alive while its Python str copy is built, so both full copies exist together. Peak memory should stay near one copy's size, so big results don't blow up memory use.

Today to_python takes SharedRecords by const reference. It converts every key, then walks records.texts and pushes a Python str for each one. Because the records are const, nothing on the C++ side is freed until the caller drops the whole object. That happens only after the Python result exists, so for a large result the texts are held twice at the peak. Reserving the vectors doesn't help with that. The fix is to let the function consume the texts: take SharedRecords by rvalue reference and, once a text's str is built and checked for null, swap the std::string with an empty temporary. Plain clear() would keep the capacity, so the swap is what actually returns the buffer.

The keys are string_views, and values are read further down, so I leave both alone. Only texts hold the memory worth freeing. On the early-return error path some texts are already emptied. That is acceptable because the records are being consumed anyway, and the header comment should state this contract. Every caller now has to std::move its records, and I still need to check each one. Tests should confirm the converted result is unchanged and that records.texts entries are empty after the conversion succeeds.